When a spiral is long enough that its spiral angle passes 90 degrees, the spiral elements calculation still runs the five-term clothoid series and prints X and Y values that drift far from the true curve. Such a spiral should be refused instead, with a status text that says the spiral is too long, so users don't trust wrong offsets.

In MakeSpiral I compute the angle as degreeOfCurve times length over 200 and pass it, converted to radians, to ClothoidSeries. The shared header notes that the series holds only up to a quarter turn and gains an in-range check and a too-long text. So I refuse right after the angle is computed and before the series is called, by throwing a Refusal that carries SpiralAngleTooLargeText. The check accepts either sign, and exactly 90 still passes. Right now Refusal is an empty tag, and its catch leaves the status at whatever guard text it had. I give the struct a status member that defaults to SpiralStatusAwaiting, so every existing throw keeps the guard text. The catch then copies refusal.status into res.status, still disables Print and turns off the captions.

The staking calculation makes the same check with the same struct shape, so the two calculators stay consistent. A test should check three things. A spiral with an angle above 90 fails with the too-long text and Print disabled. One at exactly 90 still runs. Existing refusals still show the awaiting text.